During live steps, the speed over a frame is worked out again each time it is asked for. Most speeds are asked for three times: once for the frame itself and once for each neighbour's acceleration ends. Each request walks the same 50 ms grid of positions. This costs time on the cadence thread and gains nothing, because a frame whose positions the cache keeps always gives the same speed. A repeated request for the same speed should reuse the earlier answer. The speed, its validity and the cache's request and hit statistics must stay exactly as they are now.

Today calcSpeed reads the role and the dataset's MaxSpeed, then calls WalkSpeedGrid. That asks calcPosition for every grid time in the frame and adds up the on-field distance. It returns 0 when nothing was counted, or when a non-ball speed exceeds maxSpeed. Otherwise it sets aIsValid and returns distance over frame.FullSeconds(). Even when every position comes from the position memo, the walk and the arithmetic repeat for every request. The transponder's PositionMemo now lasts from one live step to the next, so it can also keep a small table of speeds keyed by time. I ask RememberedSpeed for the entry for this timestamp and frame.End. It probably gives none when the frame's positions are not all ones the cache holds.

An entry matches only when the time, the invalidation generation, HalfWidth, MaxSpeed and the ball role all agree, since the speed depends on each of them. On a hit I still call addCacheRequest and addCacheHit once per remembered position, so the statistics count as if the walk had run. That means I count the positions inside the walk.

The early returns have to go so that every outcome can be stored, including the zero ones. After the walk, aIsValid is set only on the success path, as before. There is one risk: a temporary position override set during the walk could have served one of the positions. So I store only if FTempPositionSet is still clear when the walk ends, read with acquire ordering. Tests should check four things. Repeated calls must give identical speed, validity and statistics increments. A cache invalidation or a change of MaxSpeed must force a fresh walk. A speed computed while an override is set must not be remembered.